Many test files each write their own loop for storing integers little- or big-endian into byte buffers, and a few use memcpy, which depends on host byte order. The tests should share one byte-writing helper, so that fixtures are built the same way everywhere.

In the exFAT test support header, `Put` is a template that loops over `sizeof v` and stores each byte of `v` little-endian at `off` using `b.at`. Other test files carry near-identical loops: lambdas in the HFS and NTFS tests, a `PutBe` in the HFS journal tests, a `PutLe32` in the saved-scan tests. The NTFS tests also memcpy a `uint32_t` into the buffer, which writes host order. I am moving all of these onto the shared `tests/support/ByteWriter.h` helpers. I keep `exfat_test::Put` as a thin forwarder to `salvor::test::PutLeOf` instead of deleting it, because exFAT tests probably still call it with types of different widths. The width must stay tied to the argument's type.

The old `b.at` threw on an overrun. I need to check whether `PutLeOf` keeps that bounds check or indexes without one. The boot test's `Put32` now goes straight to `PutLe32`. The saved-scan file ends with a stray duplicate include of ByteWriter.h that should go. A small test of `PutLe`, `PutBe` and `PutLeOf` at widths 1, 2, 4 and 8 should pin down byte order and that no neighbouring byte changes. The existing fixtures should then build the same bytes as before.